A facts object is built for every query, and each one constructs six hash maps and an array of slots inline, even though a query over small trees never remembers anything and never touches them. That is wasted construction and memory on the common, cheap path. I want a query that stays within the small-tree limits to build and hold none of the remembered state. Queries that do read long trees must give the same answers and remember the same facts as today. This matters because small queries far outnumber long ones.

Today TreeFacts keeps its memo state as plain members: pairs_ for equality of long-read pairs, long_parts_ (an array of kLongSlots, currently 64, pointers), masks_, node_facts_, views_, fields_ and required_. All of them are built with the object. Yet every entry point first tries a bounded reading: same_by_reading calls compare_within with kSmall unless eager_ or both parts are already in long_parts_. composite_classes tries classes_within first. view, fields and required return scratch or nullptr when the input is below kSmall and not eager_. So on the small path none of that state is read or written, apart from the both_long check on long_parts_.

My plan is to gather all of it into one Memos struct behind a std::unique_ptr memos_, with a memos() accessor that allocates on first use. This is better than keeping the members and merely reserving nothing: an empty flat_hash_map is cheap, but six maps plus a 64-pointer array still cost construction and object size, and one pointer costs neither. I am shrinking kLongSlots to 16 at the same time, since the array now lives in the heap block that long queries pay for. Fewer slots means more evictions, but an evicted part is only read again up to kSmall before its lookup in pairs, so answers stay the same.

The delicate spot is same_by_reading. The both_long test must not call memos(), or every small comparison would allocate. So it reads through memos_ directly and treats a null pointer as "not both long". Only after the quick path comes back Unsettled, or when eager_ is set or both parts are long, do I take Memos& memo = memos() and use memo.pairs and memo.long_parts. In composite_classes, view, fields and required I call memos() only after the existing small or settled early returns, so the lazy property holds. The remembered template in the header calls memos() once it has a non-null node. It could allocate when the node is small, and that probably still needs a look at its callers.

The pointer stability the comments rely on does not change. views, fields and required still hold unique_ptr values, so a kept FieldFacts or ViewFacts survives later inserts. The Memos block itself is never replaced once made. The class needs a memos_ member declared next to eager_. I still need to check that constructors and any move or reset code do not expect the old members.

A test should pin down three things. First, a same_by_reading, view, fields, required or composite_classes call on inputs below kSmall with eager_ off leaves memos_ null. Second, long comparisons still give the same verdicts, and a repeated long pair is answered from pairs. Third, the both_long check with no memos returns to the bounded reading rather than dereferencing null. Eager mode should still allocate on first use.